When one write operation on a dataset adds several new records, the dataset queue's poll callbacks run only once after the unlock, because each new record replaces the previous pending wake-up instead of adding to it. Callbacks should run once per new record, still after the dataset's mutex is released, as journal wake-ups already do.

Today Dataset::write_record wakes the pollers under the lock and, if notify_all reports a wake, stores queue_notify_ in pending_wake_. DatasetHandle::write_op takes that single pointer while the dataset is still locked and, after the unlock, runs invoke_poll_callbacks once through wake_after_change. An op that writes several records overwrites pending_wake_ each time, so the callbacks run once instead of once per record. JournalWakeScope already solves the same problem with a count of wake-ups for one queue plus a vector for other queues. Rather than copy that into Dataset, I want one movable holder that both use. Each held entry records whether the whole signal (notify_data) or only the callbacks are due, and repeats of the first queue only bump a count so the usual case allocates nothing.

run() must take everything out before running anything, so a callback that makes a new wake-up due is kept for the next run and not lost or run mid-loop. Moves must leave the source empty, since Dataset keeps holding into held_wakes_ after take_held_wakes moves it out; a moved-from vector is not guaranteed empty, so I reset it explicitly. Destruction drops held wake-ups without running them. Tests should check that N new records in one op give N callback runs after the unlock, that a callback calling back into the dataset does not deadlock, and that journal signals keep their append order across two queues.